The install check looks at the version file and the installed signer certificate, but it never confirms that the installed files are still the ones that were signed. On a system-wide (package) install, a binary could be replaced or altered after installation and the check would still report everything as fine. When the install holds a signed statement, the check should confirm that every file it names still matches. If any file differs, or the statement cannot be verified, it should report a problem and advise reinstalling.

Right now RunInstallCheck calls CheckVersionFile and CheckInstalledCertificate and then moves on to Java, the log file and the display. Nothing reads the signed statement that the package layout keeps beside bin/. So file contents are trusted once the certificate is present. I'll add a check right after the certificate check. It takes the parent of binDir as the root and only looks for the statement file there with lstat. If there is no statement, I skip silently, because the per-user tree never has one and its installer already verified the files. If a statement exists, I read the certificate from InstalledSignerCertificate using ReadRegularFile, capped at kMaxStatementBytes, and call a new VerifyInstalledTree in the signed-statement code. That way parsing, signature verification and per-file size and SHA-256 comparison live next to the existing Statement logic and aren't duplicated here. Fail in that code has to accept a std::string so the message can name the differing path.

Edge cases: if the certificate is missing or unreadable, why stays empty, so the message falls back to "no signer certificate". The reported version comes from the statement once it parses, so the OK line can state it. A test should cover three cases. With no statement, no line is produced. A matching tree gives an OK line with the version. A tree where one file is altered or truncated gives a problem naming that path, with the reinstall advice.